Hashing text is slower than it should be for the common case. Every call to TextHash, even for a name or command a few bytes long, goes through the full backward polynomial hash and its modular reduction. Map files carry huge numbers of such short strings, so this cost shows up everywhere text is deduplicated or looked up. Short texts should hash noticeably faster. Equal texts must still get equal hashes, the value must stay below the same prime, and long texts must hash exactly as they do now, because their values must keep matching what the backward hash produces.

Today TextHash builds a BackwardTextHash, prepends the whole text and returns its value. That is a polynomial hash modulo kPrime whose base is drawn at startup, with base^0 through base^8 cached in Powers. It has to be that way for long texts, because their values must equal what the backward hash computes incrementally. A short text, one of at most kLongText bytes, has no such constraint. Its hash is never kept or compared against a rolling value, so it only has to agree with itself within the process. Paying for the modular polynomial on every short name is wasted work. I still want to check each caller, though, to confirm that none of them mixes a short text's TextHash with a BackwardTextHash value.

So for short texts I branch to a cheap keyed hash. It reads eight bytes at a time with memcpy, which avoids alignment issues, and mixes each word through a full 64×64 multiply whose high and low halves are XORed together. The keys are drawn once, in the same static initialiser that already picks the base, so the per-process randomness stays in one place. I set the low bit of each key so none of them is zero. Native byte order is fine because the value never leaves the process.

The seed includes the text's length, so a zero-padded tail cannot collide with a shorter text. The tail word uses its own key. The final fold is reduced modulo kPrime so the result stays in the same range as the long-text values.

The edge cases are the empty text, where neither loop nor tail runs, lengths that are exact multiples of eight, and the boundary at kLongText. Tests should pin down that equal texts hash equally, that a text and the same text with an extra zero byte differ, and that texts one byte over kLongText still hash exactly as BackwardTextHash does.